When a server row or the other-listeners submenu leaves the tray menu, or a host menu is refilled, the dropped submenu is only scheduled for deletion. Removed submenus should be gotten rid of in one consistent way, so a menu still open or referenced goes away cleanly.

Today three places retire a submenu the same way. TrayMenu::dropRow removes the row's menu action and calls deleteLater on row.menu. updateOtherListeners does the same for view.othersMenu. HostMenus::fill calls deleteLater on any submenu whose parent is the menu being refilled, and relies on the menu action going with it. Plain deleteLater says nothing about a menu that is probably still open under the pointer or still tracked elsewhere when it is dropped. Patching each call site separately would let the three drift apart. I would rather put one disposal function in a small shared header and include it in both the tray and host menu files, so any extra care a menu needs on the way out lives in one place.

Only menus change. The others separator and plain actions in fill keep deleteLater, and the removeAction calls stay before disposal. Edge cases are a submenu that is visible when its row vanishes and submenus nested inside it. A test should drop a row, and the others menu, while the submenu is shown. It should check that the parent no longer holds the action and that the menu is destroyed once events are processed.